When the suite's menu launches a program, it passes the database password on the command line as @Password=…. Any user on the machine can read a running process's arguments, so the password stays visible for the whole run. Once start-up has read the line, the password should be blanked out of the process's own arguments. The run must still connect with the real password, and the other parameters must stay readable as they came.

Today lineaDelProceso in the start-up code builds the parameter line from QCoreApplication::arguments(): it drops the program name and joins the rest with spaces. leeLinea then pulls @Server, @DbName, @Usuario, @Password and the others out of that line. Nothing ever touches the argv memory the kernel exposes in /proc/<pid>/cmdline, so the password sits there for as long as the process lives. QCoreApplication::arguments() hands out copies, so scrubbing those would not help. The bytes that have to be overwritten are the original argv strings.

So the application has to keep argv when it is built. AplicacionEscaneo's constructor stores it through GuardaLineaDelProceso, and LineaDelProceso returns the line as it first came, before any overwriting. In start-up I read that line first and only then call TapaValorEnLineaDelProceso with the @Password key, so the value keeps the real password. I put "@Password" in one constant so the key that is read and the key that is blanked cannot drift apart.

The hard part is the blanking itself. The key can be any case, and it can have spaces around "=". The value can be split across several argv entries and can hold extra "=" characters. A key can appear more than once, and every occurrence has to be blanked. A key like @Passwords must be left alone, and an empty value changes nothing. Non-ASCII and invalid bytes have to be overwritten byte by byte, not character by character.

The unit tests should lay out a fake argv area for each of these cases and check the bytes afterwards. They should also check that LineaDelProceso still returns the original text. An integration test should start the program, read its /proc cmdline and find the password replaced by x's. The same run must still connect and report the real password.